The QML classification plot of a qualitative evaluation has no way to get its points from the evaluation. It needs the sample and control points, built the same way as in the qualitative result tables, plus the wells whose input formula gives no value. That way the plot and the tables always agree.

Today the Evaluation header exposes the standard curve to QML, through standardCurveMapConcentration, but exposes nothing for the classification plot. The qualitative samples and labels tables already hold the data the plot needs. Rather than have QML walk those tables itself, or compute points a second way in the plot, I add three Q_INVOKABLE getters on Evaluation. They return QVariantList and QStringList, so the header gains the QStringList and QVariantList includes. The work goes to a ClassificationPlotData helper from evaluation/classificationplotdata.h. Samples are read from qualitativeSamplesTable and controls from qualitativeLabelsTable. The failing wells come from the plate layout.

One edge case: if there is no plate or no layout, the failing-wells getter returns an empty list instead of dereferencing null. The tests should use the qualitativeAssay fixture's new options, "replicates", "input" and "bound". They should pin down that each sample's points match the table rows, that controls appear, and that a formula giving no value lists those wells as failing.